This test's layout doesn't match the formatting the rest of the tests are moving to. Some statements are wrapped early, to a narrower width than the others use. The blank line splitting the Qt include from the standard-library include doesn't fit the include grouping either. I want the file to come out exactly as the project's formatter lays it out, so that running the formatter over the tree leaves it unchanged. That keeps later diffs limited to real edits instead of whitespace churn. The test's behaviour must not change at all.

The file is an end-to-end test of the LPT object served by the tarvex program. It starts a launcher with a simulated DUT ramp, builds a `CAsyncLPTProxy`, and checks the device log and the vectors. Its formatting reflects an older, narrower wrap. The proxy construction is split across two lines even though it fits on one at the wider limit the formatter now uses, probably 100 columns. The `QCOMPARE` on the tail of the log is broken after its first argument instead of being packed. There is also a blank line separating `<QtTest>` from `<cmath>`, while the formatter's include rules treat them as one block. Nothing here is a logic problem. The formatter's output simply differs from what is committed.

I won't hand-edit to taste. I'll take exactly what the formatter produces, even where it looks odd. For example, the `qWarning()` chain in the scope guard gets re-broken so that "device log:\n" sits alone and the stream operators are aligned. The other test files getting the same pass show the same kinds of shifts: include reordering, `QCOMPARE` arguments re-packed, and a long `QVERIFY2` message split across lines. So this is part of a tree-wide reformat, and nothing else in this file needs to move.

The only risk is accidentally changing a token. The strings in the expected log, such as "0 L> StartFreq: 1005000", "0 L> StepFreq: 20000", "0 L> fine ciclo sweep" and "complete", must stay byte-identical, and so must the `log.size() - 4` slice. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is the verification.